When a start finds a dirty mark in the user data file, the engine restores every data file from its backup, the user data file among them. That throws away settings, such as engine property SETs, that were answered after the backup was taken. A restart after an interrupted change should keep those answered settings. It should roll back only the files that a change of the remote engines writes together, and it should clear the mark.

Today RestoreDataFiles copies every backup over its data file, with the user data file last. InitializeUserData restores all of them on any dirty mark. It then reloads the user data and clears the marks. The only exception is a pure removal whose remote data file just lacks records of its backup. So a SET answered between the backup and the interruption, like the 6.1.0 value the test writes as "interrupted.example", is replaced on the next start by the backed-up "consistent.example". The user and console files never hold anything of a remote-engine change that should be taken back. Rolling them back only loses answered state. I give the table of data files a per-file restored flag and restore only the device and remote data files. I also broaden the keep-and-finish path. It becomes a comparison of the remote data file with its backup that accepts drops under a removal mark and additions or activations under an activation mark. Every other mark falls through to the restore, logged at WARNING. An activated engine left without a device still needs collecting after adoption, so start-up has to call that step too.

The existing test DirtyMarkAtStartRestoresTheBackups expected the old value to come back, and that expectation is now wrong. It should assert that 6.1.0 stays "interrupted.example" both right after the marked start and after a further restart, and that 2.17.0 reads 0. It should also check that the log carries the "[WARNING] [CServer::InitializeUserData] An interrupted change" line. The header comments for RestoreDataFiles and InitializeUserData need rewriting to match.